The dupe rings are global state today. The toss, the echomail export scan and the run's start and end steps all reach them through free functions. The run should own one set of dupe rings and pass it explicitly to each phase. That way ownership and lifetime are clear, and the rings can be tested without hidden globals.

Right now InboundToss builds a TossSession from the context alone. Inside the toss, Echomail calls free functions such as DupeRingLoadedArea, DupeRingLoad, DupeRingHas and DupeAdd, and PacketFinish calls DupeRingJournal. InboundToss then saves via DupeRingSave. EchomailAreaExport does the same through its own toss:: calls. The setup and teardown are also free functions: DupeCacheStart in InitThreadsRun, DupeJournalReplay in WorkerMain, and DupeCacheEnd in EndSteps. Because the state is global, nothing shows who owns it, and a test can't give the toss its own rings.

I'll have WorkerMain's run own a DupeRings object and pass it through RunPhases into InboundToss and EchomailScan, and on to EndSteps for End. TossSession takes it by reference and keeps a pointer in its State, because Echomail, PacketFinish and TossBatch::Begin all work off that state. I'm passing it through the calls rather than hanging it on RunContext, which would just bring the shared global back in another form. The area-switch check, where LoadedArea is compared with echo before Load, has to stay as it is, and the save at the end of the toss stays after the writer closes. I still need to confirm that replaying the journal now happens on the owned object before the toss. A test should show that a key added while tossing, or recorded during an export, is found as a dupe through the same instance later in the run.